Callers that hand a memory block to a CXYBinary or move one blob's block into another do so by assigning its handle and length fields directly, each in its own way. Ownership transfer should be one supported operation, so blocks are neither leaked nor freed twice.

Today the class only offers FreeData and copy assignment, so ownership moves happen outside it. WritePoints and MergeCurve call ::GlobalFree on dst.m_hData themselves and then poke m_hData and m_dwDataLength. The import dialog has a local HandOver that calls FreeData and then moves the fields. Neither version checks whether the incoming handle is already the destination's own, and the direct ::GlobalFree ignores the refused-handle case that FreeData reports. Fixing each caller separately would keep those variants drifting apart.

I want two members. TakeBlock adopts a raw handle plus length and frees the current block first, but only when it is a different handle. TakeFrom moves another blob's block in, returns early on self-transfer, and leaves the source with a null handle and length 0. TakeFrom is built on TakeBlock so there is one path. It is not done through operator=, which copies. After that the three call sites switch over and HandOver goes away. Tests should pin down that taking the blob's own handle keeps it valid and updates the length, that a self-TakeFrom is a no-op, and that the source ends up empty.